Windows can hold strings, combo boxes, spin boxes, progress bars and drawn regions, but they have no multi-column list box. Programs that show a list source as rows with headings, widths, alignment, truncation and row icons have no way to do it. We need a list control kind. It should show its bound list source in columns and report and take the selected row the way combo boxes do. It should reload when the list changes or the window is redisplayed, and honour the line height. Tests also need to click and double-click its cells as a user would.

Today a control is built by a switch on ControlKind in Control::Build. Each case makes a plain Qt widget and parents it to the window's client area. Selected, Select and ReloadList then work out behaviour from that widget. Selected uses qobject_cast to QComboBox and returns currentIndex() + 1. ReloadList leaves early when the widget is not a combo box. A columned list has far more state than a combo: a model over the list source, column definitions, row height and icons. So it does not fit the cast-the-widget approach. The other kinds' widget casts stay as they are.

I will keep that logic in a separate ListBox class and have the control own one through a unique_ptr in Control::Private. Build's new List case creates it, applies lineHeight_ through window_.ToPixelsY when it is positive, loads the rows, and then uses the ListBox's view as the control's widget. After that the rest of Build treats it like any other widget. Selected, Select and ReloadList check p_->list first and hand off to it. I chose this over teaching each method about QTreeView: the widget-kind checks stay small, and ListBox can reach the control's definition and owner window through the new Definition() and Owner() accessors. SetLineHeight has to push the new height into an existing list as well, because the height can change after Build.

Lifetime needs care. The view belongs to the window's widget tree, so once the window closes the ListBox must not outlive it and keep pointing at a dead view. In Window::Close I reset each control's list next to clearing the control property. After that, List() returns null for a closed window, which matches the header comment. Window::Display also has a gap. It only calls ShowValue for controls with a binding target, and a list box usually has none. So for a list with no binding that matches the requested control, or any control when the argument is 0, Display reloads the list instead. A list that does have a binding still goes through ShowValue, and I should check whether that refreshes its rows.

For tests, I will add helpers that click or double-click a cell by row and column counted from 1. For a row past the last one, they click the empty area below the rows. The tests should pin down several things. Selected and Select round-trip 1-based row numbers. A click changes the selection. Reload after the source changes shows the new rows. Display refreshes an unbound list. List() is null after Close. SetLineHeight changes the row height of a list that is already built.